While a key box is waiting for a key (it shows "???"), pressing Escape binds the action to "Escape" and pressing Backspace binds it to "Backspace". That leaves no keyboard way to back out of a capture started by mistake, and no way to unbind an action. Escape should cancel the capture and restore the previous binding. Backspace should clear the binding. In both cases the focus should leave the box so it is not left capturing again.

Right now a box in capture mode treats every key the same way. The KeysThatQtWouldActOnAreBoundByName table lists Escape and Backspace next to Up, Tab, Return, Ctrl+S, Alt+F and the keypad period, and expects each to be stored by its name. The box swallows these keys so that Qt's own handling, such as menu access keys and shortcuts, never fires. That part is right, but it leaves Escape and Backspace with no special meaning. I want to check both keys before the general naming path and keep everything else as it is. I don't want to bring in some other key or an extra control for cancel and clear, because Escape and Backspace are what keyboard and screen-reader users will try first.

For Escape there are two pieces of text to restore. Clicking the box changes the model box's text to "???", and the QLineEdit on screen shows the same. Cancelling has to put the earlier binding back in both, or the screen and the model will disagree. For Backspace the binding becomes empty. After either key the focus has to move to the neutral parking widget, the same kind of escape from a trapped focus that the stat-name box is getting elsewhere. Whether Escape or Backspace held with a modifier should also cancel or clear is unclear. I'll handle only the plain keys for now.

In the tests I'll drop the two rows from the bound-by-name table. A new test on box 16 will check that Escape brings back the earlier text in both the model box and the QLineEdit and parks the focus. It will also check that a second click followed by Backspace leaves the text empty and parks the focus.